The tracker binding cleans up library error messages, replacing ill-formed UTF-8 with U+FFFD. Today that is only tested by calling the message reader directly on hand-made strings. Nothing checks it on the path callers actually use: a library exception passed through the wrapper into a 512-byte buffer and read back. That path matters most when a long message is cut at the buffer's end, possibly mid-character. I want the binding test to show that what callers get back is well-formed UTF-8 in every case, including that cut. I also want to keep the check that reading never goes past the buffer.

There are two separate tests today. `LibraryMessagesFitTheBuffer` scripts the cuvslam double to throw a given message, or an unknown exception when the text is empty. It then checks that the caller sees that message cut to 511 bytes. `ReadMessage.InvalidUtf8BecomesReplacementCharacters` feeds `tracker::read_message` strings directly, each with a buffer length of its own size plus one. The UTF-8 cases therefore never pass through the binding. The "cut off at the end of the buffer" case is also staged by hand as "z\xC3", not made by a real truncation.

The behaviour callers depend on is the combination: truncation to the wrapper's buffer followed by a read that replaces bad sequences. So I am moving the UTF-8 cases into the binding test's table. A message that survives whole, like "café 😀!", replaces the plain "short" case. The stray byte, the overlong C0 AF, the surrogate ED A0 80, and the truncated E2 82 stay as they were. The truncated one must still give a single replacement while the surrogate gives three. The boundary case becomes real: 510 'z' bytes followed by the two-byte é. With 511 usable bytes, only the first byte of é fits, and the reader should emit 510 'z' plus one U+FFFD. This tests the interaction of truncation and validation rather than assuming it. I prefer this to keeping both tests, because the direct test only proves the reader works on input the binding may never produce.

The long ASCII case and the empty-message case, which becomes "unknown C++ exception", stay in the table unchanged. The loop body probably already reads the buffer back through `read_message`. If it compares bytes some other way, I need to check that it decodes before comparing. Otherwise the replacement expectations would fail for the wrong reason. The expectations are written as raw UTF-8 bytes, so EF BF BD is U+FFFD, and they compare against the string the reader returns.

The check on an unterminated buffer does not fit the table, because it is about the reader's bound rather than the library message. I keep it at the end of the binding test. It still expects reading "abcd" with a length of 3 to give "abc", and I am adding a failure message saying the reader goes no further than its buffer. With that, the separate `ReadMessage` test has nothing left and goes away. The comment above the binding test should now say that messages come back as well-formed UTF-8 as well as fitting the buffer.